The preview clock in the main window (the timer that plays rows on the preview strip and turns pages in all-pages mode) is woven into the window class itself. Its behaviour, such as how rows advance, when a page turns, and when the period restarts, can only be checked by building the whole window. The timing test has to call a private window slot by its string name. I want the preview clock to work as its own unit that can be tested alone. The window's visible behaviour must not change: same rates, same rewinding, same restart rules.

Today MainWindow owns a PreviewPlayer built on m_image and a QTimer named "PreviewTimer". That timer uses Qt::PreciseTimer and starts at DesignPreviewInterval, which is 100 ms. Each timeout goes to advancePreview. That slot reads multiPageBox to pick PreviewPlayer::Mode, steps the player, calls showCurrentPage if the step turned a page, and always calls showPreviewRow. applyPreviewEnabled starts or stops the timer and rewinds the player. stepToPage stops the timer, changes the page, and starts it again if previewEnabledBox is checked, so a page changed by hand gets a fresh period. applyClockRate sets a new interval only when it differs, because setting an equal interval would restart the period.

These rules are all small, but they sit among widget code. The only way to reach them from a test is through the window. The existing timing test connects to the window's timer and invokes "advancePreview" by name. I want a small QObject, a PreviewController, that owns the timer and the player. It should expose setRunning, setRowsPerSecond, restartPeriod, setMode, row, rowStates and timer. Its tick slot would emit pageTurned and rowChanged, and the window would wire those to showCurrentPage and showPreviewRow. The controller knows nothing about widgets, which is why the mode has to be pushed to it. I could instead keep the player in the window and only move the timer out. That would leave the stepping logic, which is the part worth testing, still inside MainWindow.

The mode gets set by a lambda on multiPageBox's toggled signal. That signal fires for clicks and for programmatic setChecked alike, so the controller always matches the box. One risk is the start-up state. toggled only fires on a change, so the controller's default mode must match the box's initial state. That still needs a look, or an explicit setMode when the controls are wired. restartPeriod will restart only when the timer is already active, not when the box is checked. applyPreviewEnabled keeps the two in step, so this should be equivalent. The old code stopped the timer before storeBack and setCurrentPage. Everything runs on the GUI thread, though, so no tick can slip in between, and a plain restart afterwards is enough.

The window keeps previewTimer() and previewRow(), now defined out of line and forwarding to the controller, so callers do not change. The header drops the PreviewPlayer include, m_player, m_previewTimer and advancePreview, and forward-declares the controller. In the .cpp, createTimers only constructs the controller, and DesignPreviewInterval moves into it as DesignInterval. The timing test can no longer invoke advancePreview. It should invoke "tick" on the timer's parent, so tick must remain a slot. The tests also call tick directly, so it has to be public.

The controller's tests should check the following. The timer starts at DesignInterval. In AllPages mode from page 64, sixteen ticks emit sixteen rowChanged and exactly one pageTurned, and the page wraps to 1. One more tick puts row at 1. setRunning(false) stops the timer and rewinds the row to 0.

A second test should cover the period rules. setRowsPerSecond(1) gives a 1000 ms interval. After part of a period has passed, calling it again with the same rate must leave remainingTime reduced. restartPeriod must bring remainingTime back near the full interval. setRowsPerSecond(20) must give 50 ms.